The extension's classes (Env, EnvrConfig, Model and the argument-check Probe) are currently looked up from one process-wide cache. If the module is loaded more than once, for example in several subinterpreters or after a fresh re-initialisation, every copy shares the same type objects. Instance checks, new objects and errors then refer to whichever copy filled the cache first. Each loaded module should own its classes and state. Every constructor and method should work against the module that defined the class it runs for, and Python-visible behaviour and error messages should stay as they are.

Today each class struct exposes a static `type()`. For Env and EnvrConfig it is `class_type(TypeId::Env, Env_spec)` and `class_type(TypeId::EnvrConfig, EnvrConfig_spec)`, which come from type_cache.hpp. That makes a single global type per class id. `call_constructor` receives only `args`, `kwargs`, the signature and the body. Methods such as `EnvrConfig_set` have the classic `(self, args, kwargs)` shape. So nothing in the call path knows which module instance it belongs to. It can only reach for the global cache when it converts an `InstanceOf<EnvrConfigClass>` parameter or builds a new object. That is the root of the sharing.

I want the whole call to run against the state of the module that made the class. A constructor already has that class in hand, because the `type` it is asked to create belongs to one module, so I pass `type` through to `call_constructor`. Methods move to the defining-class calling convention. They take `self`, `defining_class`, a vector of `args`, `nargs` and `kwnames`, and `call_method` gets all of them. For a method with no parameters, the object's own type serves as the defining class. That holds because the module's classes cannot be subclassed, and the header comment in call.hpp now says so. With that in place, the class structs no longer hand out a type. Env and EnvrConfig return their `PyType_Spec` through `spec()`, and the module state owns the created types. The test Probe class names a fixed state slot instead. I could keep the cache and key it per interpreter, but that still ties types to something other than the module that made them. Reaching the module through the class is the direct route, so I drop the type_cache.hpp include here and in the model file.

The same edit has to be made to every method in the module: Model's `add_variable`, `add_variables` and `add_constraint`, and the Probe methods. The method table entries probably also need their flags updated to the fastcall, keyword and method-class form so CPython calls the new signatures. Module init has to create the types from the specs and store them in state. That work lives in module_state.hpp and other code I still need to look over. Argument binding now sees a vector plus `kwnames` instead of a tuple and dict. Positional and keyword handling, duplicate detection and the existing error texts must come out identical.

Tests should load the module twice, in two subinterpreters or through two inits if possible. They should check that an Env from one copy is rejected where the other copy expects an `InstanceOf` Env or EnvrConfig. Objects created by a constructor must be instances of that copy's class. The Probe's `bind` and `pair` need checks for positional, keyword and mixed calls, for missing and repeated arguments, and for optional trailing parameters. A parameterless method like `nothing()` should also be checked, since it finds its module through the object's type.